When a recorded loop drenched in echoes, played at 100 BPM, is imported at a host tempo of 120 BPM, the refusal notice suggests "100.0 BPM or 200.0 BPM". That misleads the user. The notice should name only the loop's own tempo, 100 BPM, because only that tempo gives a usable groove.

Today the estimator names a second tempo, its double, whenever the double's beats carry the loop's loud hits about as fairly as its own. With the drenched loop, the echoes lift the soft hats on the "and"s. That makes the double look fair, so the notice offers 200 BPM next to 100 BPM. I am reworking the estimate so that `Reading` covers the host's tempo and the loop's own tempo as well as half, twice and other. `Estimate` will keep a single `best` fit instead of a separate `own` fit decided by scattered rules, and `other` will only be set when the best of the other tempi is no octave of the host's. With that in place, echoes that rise as sharply as ghost notes should not earn the double its place, because its hits keep to their grid at 100 BPM.

The test for the drenched case must then expect only "they suggest 100.0 BPM" and "Set the host to 100.0 BPM". I also drop the comment's clause about the double. The header line "The hits keep to another tempo" stays the same. The other cases in this table, such as the one naming 108.0 BPM, should still pass unchanged. I need to check whether loops where both tempi are truly fair still get both named.